"Eliminar Ajustes" sets aLab, aPat, aIrtra and aIntecap back to 0 on a payroll's lines. It leaves the totals those cents went into as they were: Deducido, onet and oPat keep the adjustment. Some lines are not listed in the window, for example when the employee has no position. Those keep their cents entirely. Afterwards a receipt can disagree with its own quotas. The goal is that once adjustments are removed, every line of the payroll, listed or not, stores exactly what saving that line with no adjustments would store. If any line cannot be saved as it stands, nothing should be written.

Today `DPlaBeforePost` gets a `PayrollLineSave` from `lineSave(ds)`, which reads the employee and the inputs straight from the dataset being posted. It then writes each stored column with its own `ds.setValue` call. The four bono 14 columns are written only for a bono 14 category, followed by iBonifi and the result totals from Intecap through oBruto. The computation and the list of what a save stores are both tied to a dataset that is being edited and posted.

Removing adjustments needs the same computation for rows it reads itself. It queries detpla for every line of the payroll with a non-zero adjustment, whether listed or not. It builds each line's inputs with `lineInputs`, sets the four adjustments to 0, and wants what a save would store. It cannot post through the window's dataset: the unlisted lines are not in it, and posting line by line would leave earlier lines written if a later one is refused. It needs a pure "compute this line" entry point and the exact list of column/value pairs to write.

I'll split `lineSave` into two overloads. The dataset overload becomes a thin wrapper that passes `integer(ds, "PERSONAL")` and `lineInputs(ds)` to a new overload taking an employee id and a `PayrollLineInputs`. That overload keeps the current logic: it reads `headerSettings()`, gets the bono 14 ordinary sum for that employee when the category is bono 14, and calls `prepareLineSave`, which still refuses a line that cannot be computed. Then the operations code can compute every affected line first, collect the results, and write only if none throws.

I'll move the column list into one function that takes the save and a bono 14 flag and returns the pairs in today's order: the bono 14 inputs first when the flag is set, then iBonifi and the eleven result totals. `DPlaBeforePost` then loops over those pairs and calls `setValue`. The bulk operation writes the same list with an UPDATE. I prefer this to copying the column list into the operations code, because two copies would drift the first time a stored column is added, and the promise that a removal leaves what a save stores would quietly break. The function needs no instance state, so it can be static, and the header has to declare it and the new `lineSave` overload.

Edge cases need care. The bono 14 extras must appear only for bono 14 payrolls; the bulk path probably derives the flag from `p.category()` while the post path uses `headerSettings().CODCATEGORIA`, and the two should agree. Lines with NULL adjustments should count as 0 in the selection. A line whose save is refused should abort the whole removal with the receipt named. Other lines must stay untouched byte for byte. Separately, the calculation itself must fold cents into the totals consistently. Deducido and onet should use the adjusted labour quota, and oPat the sum of the three employer quotas with their cents. That is calculation work elsewhere, which this refactor only has to carry through.

Tests should pin down a few things. With two 5,250.00 lines, adjusting the labour quota puts 253.57 and 5,246.43 on the first line, and removing the adjustment restores 253.58 and 5,246.42, while the second line stays unchanged. A mixed payroll with all four adjustments, including an unlisted line with stale totals, should end up with every row equal to the column list computed from the line's own inputs with zeroed adjustments. The calculation tests should confirm that each adjusted receipt adds up.